Which mash a recalculation belongs to, the recipe's or the brewing session's, is decided today by state stored on the shared mash record. That is a flag saying the recipe owns the mash, plus a pointer to whatever should follow the session's water. Every caller has to set and clear these at the right moment. If one is stale, a recipe edit can update the session's water figures, or a session edit can fail to update them. Each caller that recalculates or rederives a mash should state plainly whose mash it is, so the session's water follows only that session's mash.

At present `RederiveMashWater` takes the recipe, the `MashState`, the spikes and the live settings; `RecalcRecipeMash` takes the recipe, the `MashState` and the live settings; and `RecalcSimpleMashInfusions` takes the `MashState`, the spikes, the mash figures and the live settings. Whether the session's water follows a change is read from `MashState`. `mashOwnerIsRecipe` marks a recipe mash. `sessionWater` points at a follower that session tests install by hand. The recipe form's Mash Schedule button sets the flag, and the recipe form test checks `s.mash.mashOwnerIsRecipe == 1` right after opening the simple mash page. The benchmark's `FillRecipe` also sets it after loading the simple mash working copy. Ownership therefore lives in long-lived shared state. Nothing ties it to the call that actually changes the mash, so it is only as correct as the last place that touched it.

I could keep the flag and be stricter about resetting it. That still leaves a hidden precondition on every recalculation. Instead, I'll make the owner an explicit argument to these recalculations. The recipe form passes a recipe-side owner. The session's ingredient page and the mash window pass a session-side owner built from `SessionDocumentPartsOf` and the notices. This owner replaces the hand-installed follower and can say whether it is for the session. `mashOwnerIsRecipe` and `sessionWater` then leave `MashState`.

In this test file, every `RederiveMashWater` call in `MashWaterFollowsTheGrainByItsRatio` gains the recipe owner. Its expectations stay the same: the water follows the grain by the ratio, the ratio comes from the water when none is set, the step mash keeps its gallons, and no grain means no ratio. The Mash Schedule test drops the flag check, because the field goes away. Its remaining checks on the window calls and on `mashedGrainWeight` being 9.0 (the extract is not mashed) stay.

Elsewhere, the benchmark's `Recompute` passes the recipe owner to both recalculations, and `FillRecipe` stops setting the flag. The session scale tests route through a helper that builds the session owner for `ScaleSessionToBatchSize`. The mash tests swap their counting session-water helper for a counting owner. Tests should pin down that recalculating with the recipe owner leaves the session's water usage untouched, and that the session owner updates it. The session recompute test already checks this: after recalculating with the session owner, mash water is 4.0, the ratio 1.6 and the total 8.0.